Several source files, including the story-picture tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any check that compares files with the formatter's output reports them, and every later edit to them picks up unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change in meaning. The tests must cover the same cases with the same expected values, and the other touched files must behave as before. After that, formatting is a solved question and reviews show only real changes.

The story-picture test file works as it is. It checks how free pictures are placed, drawn and released, and how the background flip book plays. The trouble is layout. In several places it differs from what the formatter emits. That makes the file noisy under a format check and in reviews. The same kind of drift shows up in the scene-drawing tests, the malformed-script tests, the lint checks, the audio setup and a benchmark helper, so I am treating this as one formatting pass over all of them. It is not a fix to any one test.

In this file the differences fall into a few groups. First, the trailing comments on the last two rows of the `Case` table in the free-picture placement test have extra padding, and the formatter wants them aligned with the usual two spaces. Second, the `set_script` call in the rotated-drawing test continues its argument under the open parenthesis. The formatter prefers to break after the parenthesis, put the concatenated string literals on their own lines, and move `kana(10)` onto a line of its own after the `+`. Third, the `commands` vector in the release test is packed unevenly, with three strings on the first row. The formatter rebuilds it as an even two-column grid. Fourth, the first `for` loop in the flip-book test has its `put_file` body on the same line and runs past the column limit. The formatter moves that body to the next line. The second loop, for the `.jpg` frames, fits, so it stays on one line.

I considered adjusting only the lines a reviewer complained about, or tuning the formatter's settings until the current layout passed. Neither holds up. Hand-adjusting leaves the next run of the formatter free to disagree again. Changing the settings to match ad hoc layouts would ripple into every other file and still would not give one consistent rule. Accepting the formatter's output as it stands is the only approach that stays stable.

The edge cases that need care all concern meaning, not appearance. Splitting the `set_script` argument must keep the adjacent string literals joined into one literal before `+ kana(10)` is applied. Otherwise the expression would try to add a `const char*` to something unintended. The formatter only moves whitespace, so the concatenation order stays the same. Re-gridding the `commands` vector must keep the nine strings in their original order. The test records `command_ends` in that order and probably checks releases against those positions, so a reordering would quietly change what it asserts. The string contents, including the trailing spaces inside commands such as `"@@fgd 3 "`, must not be touched.

The other files get the same treatment. The fragment table in the malformed-script test becomes a two-column grid, and the comments in its pathological-scripts list are realigned. Long `warn_at`, `ctx.findings.error` and report-string expressions are joined or split to fit the limit. `sdl_forget_thread_state` collapses to a single-line body. None of these alter control flow or values.

For verification, the formatter in check mode should report nothing for these files. The full test suite should then pass with the same cases and the same expected numbers, such as the placement values for `@@fdr` and the star life counts. That shows the pass changed only whitespace and line breaks.